When a run continues from a restart file written in its main loop, the clusters it reads back should be exactly the ones that run's checkpoint checked, with the same check flag, precision, errors and count. Today the writer derives what it saves rather than copying the path's own record, so the resumed run may not carry on as the original would have. The rule for "this run continues the main loop" should also mean the same thing everywhere it is used.

In write_clusters, each path is passed through keep_path_clusters, and the file gets that result's check flag, clustering_precision, largest_geometric_error, largest_exafs_error and clusters. The diagnostics stage, though, skips re-checking a loaded file of the main loop on the grounds that its clusters are kept as they were checked. If keep_path_clusters reshapes or recomputes anything, which it probably does, what is saved is not what was checked. I will write the Path's own fields directly: its check, precision and errors, then cluster_count clamped at zero with std::max, and only the first that many entries of path.clusters, taken through std::span. Clamping means a negative count writes 0 and no cluster lines. I still need to confirm that cluster_count can never exceed path.clusters.size(), because first() would then read past the end.

The condition "restart and iteration above 1" currently appears as continues_loop in the first-shell code and inline in stage_diagnostics. I will move it into a single continues_main_loop next to load_restart_file, declare it in the header with a comment about stage 10, and have both callers use it. A test should write a file mid-loop, reload it, and compare each path's fields and its leading clusters with what was written. It should also check that a negative cluster_count writes zero clusters.